Audit log rows get their timestamp from the database instead of from the program's clock. Everything else that decides what "today" is uses the program's clock, so an audit entry can land on a different day than the rest of the app's figures. Audit rows should be stamped with the same clock.

Right now AuditService takes only a database accessor and a device name. Its INSERT into audit_log leaves out the `at` column, so the row gets whatever time the database supplies. VildoRepository and CostingService already share a `std::shared_ptr<const AppClock>`. Tests presumably pin that clock, so they cannot check an audit timestamp exactly. The existing test only compares the UTC date against the real current time.

I'll give AuditService the same shared clock, as CostingService already gets it, and make the clock a required constructor argument rather than defaulting to a system clock. That way no caller can quietly fall back to the database time. `record` then writes `at` explicitly, formatted with `Period::formatForSql(m_clock->now())`, which is the same formatting the repository uses for its own stamps. The repository passes `m_clock` through, and every other construction site needs a look. In the test, the entry's `at` should equal `clock->now()` exactly, not just fall on today's date.